When this client uploads a new version of a file, the server attaches no condition to the upload. A version from another device stored just after ours silently replaces it, and our edit is lost without anyone noticing. The sync engine needs to remember, across runs, each version it has sent until the change feed shows what followed it. That way the pull can keep our version as a conflict copy when it was overtaken. This memory must survive restarts through the manifest. Older manifests that lack it must still load. A malformed record must make the file count as damaged, like any other bad member.

The manifest reader streams the top-level members. It routes "cursor", "files" and "folders" through dedicated slots. The small "pending" and "detached" members are captured whole into a value_stack and decoded after the whole text has been fed. "pending" becomes a map of PendingFile through a loop in the reader's pending() accessor. Each item must be an object, otherwise the message "\"pending\" debía tener objetos" is raised. On writing, encodeRecords emits ",\"pending\":{…}" only when the map is non-empty. Nothing records which versions this client sent. A restart in the middle of a feed therefore forgets them, and the pull has nothing to judge overtaking against.

I'm adding a third small member, "sent", keyed by the server file's uuid like "pending", holding SentVersion records. Capturing it whole is the natural fit. It stays small, it lives only until the feed settles each version, and the capture machinery already exists. I add Slot::Sent, map the key "sent" to it, and let the start-object handler begin a capture for it as it does for Pending and Detached. The captured() branch has to choose among three destinations now. A non-object value gets "\"sent\" debía ser un objeto".

Rather than copy pending()'s loop, I lift it into a static template, capturedMap<T>, that takes the member's name for the error text. pending() and sent() both become one-liners. The writer side gets the same treatment: appendSmallMap<T> serialises any map whose values have toJson, and skips an empty map. "detached" keeps its own hand-written loop, since its values are plain numbers and not records. The order on disk becomes "pending", then "sent", then "detached".

SentVersion::fromJson needs optional text, integers and a boolean. PendingFile::fromJson already carries a local lambda for integers, and optionalText has the same shape. I generalise both into optionalMember, which takes a type predicate, an extractor and a noun used in "\"%1\" debía ser %2". On top of it sit optionalText, optionalInt and optionalBool. Missing or null still mean absent, so older manifests without these fields read as defaults. toJson always writes every field, with stored_at written as null when absent, so round-trips compare equal.

The rest is plumbing. readFile, decode and load have to fill and clear `sent` alongside `pending`, including on the failure path. snapshot(), both encodeTo overloads, Content, Snapshot and State have to carry it. State matters because `_written == _state()` decides whether a save is needed, so a change to `sent` alone must dirty the manifest.

The test should pin the exact bytes written for two records. One has every field set and overtaken true; the other is mostly defaulted, so its stored_at comes out null. Loading them back must give an equal map and the same cursor. Clearing the map must drop the member entirely. Several bad files must each be refused with `sent` left empty and the file set aside byte for byte: "sent" as an array, an item that is a number, overtaken given as text, and since given as a string.